When an update download is given up before it finishes, for example because the user closes the progress window, the half-written file is removed, but any folder that was created to hold it stays behind empty. The app folder should look exactly as it did before: folders made for the download should go if nothing else ended up in them, and folders that already existed should stay. Separately, the download loop should let the window show progress and handle its own events between chunks, and closing the window should simply abandon the download.

Today `copyChunks` runs the whole body in one call. It appends each chunk to the `WholeFileWriter` and calls a `ChunkProgress` callback after every chunk that follows the first. If the callback returns false, the result is `Stopped`. The window probably used that callback to pump its own events and to notice that it had gone. That means running window code inside the loop, which is fragile. I want to turn the loop inside out: a `ChunkLoop` object takes the first chunk in its constructor, and each `step()` appends the chunk in hand and fetches the next. `step()` returns true while there is more to do and false once the loop has ended, with `result()` telling how. The caller stops early just by dropping the loop and its writer, so `Stopped` and `ChunkProgress` go away. Form2 can then drive one step per zero-interval timer tick.

The step logic has to give the same results as before. An empty chunk ends the loop. At that point, if `announced` is positive and `received` falls short of it, the outcome is `Short`, with the same message as before. A failed append ends the loop as `WriteFailed`. After the loop has ended, `step()` keeps returning false. An empty body ends on the first step and reports nothing. For a 3000-byte body the progress values stay 2048, 3000, 3000, because `received` counts the chunk just fetched. The existing cases should pass unchanged once the "window gone" case is dropped.

For the folders, `open` needs to record what it is about to create. I walk up from the target's parent and note each folder whose `symlink_status` says it does not exist, innermost first. I stop at the first folder that exists, or at a root, where the parent path equals the path itself. On destruction without a commit, I remove the partial file and then call `fs::remove` on each recorded folder. That call only deletes empty folders, so a folder someone put a file into meanwhile survives. Going innermost first lets an emptied outer folder go as well. Errors go to the error code and are ignored.

The header comment and the new `madeFolders_` member, which needs `<vector>`, have to change with this. Form2 has to move to the timer-driven loop and cancel its work on close and in the destructor. The tests should pin down five cases. One new folder and two nested new folders both leave the app folder empty. An existing folder, or an existing outer folder, is kept, and only it is left. A file written into a made folder while the download ran keeps that folder and its contents.